A new command-line tool needs to report what apply-order and duplicates did, in the same words the existing channel-matching reports use. Today an order plan and a duplicate set can only be shown as raw data. The wanted output is a count of channels matched by each rule, the channels left unmatched, and each duplicate set with the kept channel marked, so the tool can print it.

The match code already names a channel as "12 Arte" through ChannelLabel, and it has RuleName for each MatchRule. An OrderPlan carries per-rule counts in match.counts and the indexes of current channels that matched nothing in match.unmatchedTo. ChooseKeeper picks the channel of a DuplicateSet that survives removal. Nothing turns these into text yet. I am putting the formatting in the match namespace, next to ChannelLabel, and not in the CLI, so any other front end gets the same wording. The order plan becomes a list of lines: one "matched by <rule>: N" per rule up to kRuleCount, then "unmatched: N", then one "unmatched <label>" per unmatched current channel. A duplicate set becomes a single line that starts "same <rule>:". Its members are joined by commas, and the keeper is wrapped in brackets.

An edge case is a duplicate set whose keeper is not the first member. Deciding on the separator by comparing against front() works only if member indexes are distinct. That probably holds, but it needs a look. The header needs both declarations. Tests should pin down the line order, that a rule with no matches still reports zero, and the bracket placement when the keeper is a later member.